Open files and locks are each held in their own way: a bare number closed by hand, a shared pointer with a custom deleter, or a heap-allocated wrapper. The simulated chip file is returned as a bare number, and every caller must remember to close it on every error path. Each of these is easy to get wrong when a new early exit or exception is added, and a missed close leaks the file or keeps a lock held. I want every open file and lock released on its own when its owner goes away, with the same error messages as today.

Today `openSimulatedChipFile` returns an `int`. On the path where `fstat` fails or the file is not a regular file of the right size, it calls `::close(fd)` itself before throwing. After it returns, whoever gets the number has to close it. `LockedChip` keeps its lock as a `std::unique_ptr<FileDescriptor>`, probably only because `FileDescriptor` could not be moved, so it had to live on the heap. Nearby code uses its own schemes: `EepromFileChip` closes in its destructor, `I2cChip` keeps a `shared_ptr<int>` with a deleter, and `RecoveryStore` closes its claimed and own lock numbers by hand. All of these try to do the same thing.

I want `FileDescriptor` to be a movable value type with `isOpen()` and `get()`, passed and returned by value. Then `openSimulatedChipFile` returns one, and the hand-written close before the throw goes away because the destructor handles it during unwinding. `LockedChip` takes and stores a `FileDescriptor` directly, and its member order stays the same, so the lock is still taken first and released last. I prefer this to adding more `unique_ptr` wrappers, because a descriptor is already a handle and a second heap allocation around it gives nothing.

The tricky part is `errno`. The check `!file.isOpen() && errno == ENOENT` depends on the constructor leaving `errno` alone after a failed `::open`. On the retry, `file = FileDescriptor(...)` move-assigns over a descriptor that was never opened, and then the temporary that was moved from is destroyed. Neither step may call `close` on an invalid number, or the `errno` passed to `simulatedChipFileError` could be overwritten. In the `fstat` branch, `errno` is already saved in `error` before the throw, and the close now happens only when the stack unwinds, so that order is still correct. Whatever takes this return value, probably the simulated chip's constructor, has to be changed to accept a `FileDescriptor` and take ownership of it. That caller still needs a look.

Tests should check several things. A moved-from or never-opened `FileDescriptor` closes nothing and keeps `errno` unchanged. The size-mismatch and not-a-regular-file errors leave no extra descriptors open. Creating the file when it is missing still works. The lock held by a `LockedChip` is released exactly when the chip is destroyed.